The PACS send queue keeps this station's patient-ID counter by handing the settings file path straight to the DICOM packaging, bypassing the application settings object. If writing the counter back fails, the user is probably never told, so the same patient number could be issued twice without anyone noticing. The counter should be read and written through the application settings, like every other setting. A failed write should bring up the usual "setting not saved" message, and that message must never appear in the middle of the queue's work.

Today SendQueueView takes a counterFile string, which MainWindow fills with m_context.settings.file(). In the const package() method it builds a dicom::StationPatientIds from the PACS prefix and that path, so the DICOM code touches the settings file itself. Nothing in this class learns whether saving the next number succeeded. The other settings views report failed saves to MainWindow::sayNotSaved, and the send queue cannot. The cause is that the counter lives outside app::Settings.

I am giving app::Settings a reader and a writer for the last station patient number. The reader goes back to the file on each call because other programs on the station count with it too, so caching the number would be wrong. The writer returns whether the save worked. StationPatientIds then takes two callbacks instead of a path. SendQueueView keeps an app::Settings reference, passed in the constructor in place of the path. When the writer reports failure, the view raises a new signal, and MainWindow connects it to sayNotSaved. I queue that signal with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting it directly. package() runs inside PacsSender's work, and a modal message box opened there would re-enter the event loop mid-packaging. Because the lambda calls invokeMethod on this, package() can no longer be const, and the header declaration changes to match.

Other edits follow from this. The header needs a forward declaration of app::Settings and loses m_counterFile. The MainWindow call site passes m_context.settings in the new argument position. StationPatientIds and the dicom helpers it relies on still need checking to confirm they fit the callback form. Tests should pin down three things. A number written by another process is seen on the next package. A successful write emits nothing. A failed write emits the signal exactly once, only after package() has returned, and packaging still completes.